When a stored preset opens a chart before the engine has connected its command link, the signal list and its mark wait in the link's queue. The viewer then logs a lost-answer fault line and sends the mark again, even though nothing was lost. The mark's time-out should only count while an engine is connected, starting from the later of the send and the connection. Marks the connected engine really leaves unanswered should still be resent and logged.

Today resendOverdueListMarks asks the value gate for overdue marks using only steadyMs and the time-out. A mark sent while no engine is connected therefore counts as unanswered after kListMarkTimeoutMs. I am giving DataManagerServices a way to say when the command link came up, or none when no engine is connected. overdueMarks will take that value and measure from the later of the send and the connection. The real default reads it from ORVA's command link. I could have suppressed the fault line at the log limiter instead, but then a genuinely lost answer would still be hidden behind a wrong clock. Fixing what "overdue" means keeps the resend honest.

The edge case is a missing engine: no mark is due, and the timer just looks again a time-out later. Every test that builds its own services, except the new hub test, now reports an engine connected all along, so the old timing holds. This file's two reader tests need that too. A new hub test should pin down three things: a list sent before the link connects gets no line and no resend, it is answered once the engine connects, and a later unanswered mark is still resent with its line.